The window always encodes MP3s at the bitrate the table picks from each sound's rate and channels. The command line lets users choose a bitrate with --bitrate, but the window offers no way to do so. Options should let users pick a fixed MP3 bitrate or keep automatic, and the choice should persist.

Today WindowOptions carries the output place, the folder, the naming and whether to show the output folder. Nothing in it says how MP3s are encoded, so every MP3 the window makes takes the table's bitrate, as OutputChoice::mp3Kbps does when no bitrate is named. I'll add an mp3Kbps field where 0 means the table's. That keeps the default equal to today's behaviour and makes an unset value in old settings harmless. The dialog's combo box and the settings store both need one list of valid values, so I'll put a Mp3BitrateChoices function next to OutputsIntoOneFolder. It returns the standard MP3 bitrates that --bitrate accepts, lowest first. Because it lives in shared code, the dialog and the settings reader can't drift apart.

The edge cases are a stored value that is not a number or is not one of the offered bitrates. Reading should treat either as the table's. The options' bitrate should apply only to MP3 choices that name no bitrate. A choice with its own bitrate keeps it, and WAV, FLAC and originals are left alone. Tests should pin down that mapping, the dialog showing and storing the chosen bitrate, and stored values that fall back to the table's.